The file-layer tests repeat the same try/catch block in three places to check that a call raises a vos::Error with a given code and message: the read-failure test, the pipe-seek test, and the refused-calls table. Each copy is slightly different in its failure text, and the seek loop doesn't even label its code/message expectations with which seek failed. I'd like these checks to share one way of asserting "this call raises this error with this text". That keeps the tests shorter, consistent, and easier to extend with new error cases.

Right now three tests each inline a try block that runs a call, records an ADD_FAILURE if nothing is thrown, and in the catch compares vos::Error's code() and message() against expected values. ReadFailuresAreErrorsNotTheEnd does it per read case with r.what as the label. SeeksOnAPipeAreRefused does it in a loop over 1, 3, vos::BOF and vos::EOF_, but only the missing-throw failure mentions the offset; the two EXPECT_EQs carry no label, so a wrong code on one seek wouldn't say which. RefusedCallsRaiseTheirErrors loops over a Case table with what, call, code and message. The failure wording also drifts: "read", "succeeded", or "seek to" plus the offset.

I'll put one free helper in the anonymous namespace next to the fixture, taking a label string, a std::function<void()> for the call, the expected code and the expected message, and doing exactly what the copies do today, with the label streamed onto the missing-throw failure and onto both comparisons. A helper function rather than a macro or a custom matcher fits here: the existing code already passes lambdas around (code_of, closing), the Case table already stores std::function callables, and a plain function keeps the failure output readable with the label attached. I won't fold code_of into this; it answers a different question, returning just the code, and the single read_at check after the seek loop uses it that way.

For the seek loop the label becomes "seek to " plus std::to_string(at), which now annotates every expectation instead of one. The lambdas capture by reference, which is fine since the helper calls them synchronously before returning. In the read test the file descriptor is still opened before and closed after each case, so the helper must not swallow anything other than vos::Error; an unexpected exception type should still propagate to gtest as it does now. The missing-throw message unifies to "raised nothing", which changes only the failure text, not any passing behavior.

Nothing outside this test file needs to change; std::function and std::string need their headers, which probably already come in via the Case table's use, but I should check the includes. There is no new behavior to pin down: the same codes (SYS_FREAD, SYS_FSEEK, the table's codes) and the same messages such as "Cannot read file (name)" and "Cannot seek on file (name)" must still be asserted, and the tests should pass unchanged.